Pasting files reads the clipboard at the wrong moment. If I press Ctrl+C on one file, Ctrl+V in the other list, and then Ctrl+X on a different file before the paste has finished, the paste can pick up the later cut instead: the wrong file is moved, or the directory-refresh bookkeeping watches the wrong names. A paste should act on exactly what was on the clipboard when I pressed Ctrl+V. Anything I cut or copy afterwards must not change a paste that is already under way, and the file I cut later must stay where it is.

Today `own_paste` reads the clipboard object, pulls the files and the preferred drop effect out of it, turns an effect of 0 into a copy, throws `no_files_in_clipboard` when there are no files, and hands off to `paste_files_threaded`. `pasted_stems` opens the clipboard again on its own to work out which entry names the paste will touch. The shell "paste" verb runs on a thread of its own, and only a verb that fails falls back to the program's own paste. So the clipboard can be read several times, and each read happens whenever that step runs. If the user cuts something in between, the later reads see the new contents. On Wine the shell verb fails, so the fallback reads the clipboard well after Ctrl+V.

I want a single read at the moment the user pastes. It should capture the file list and the effect: 1 for copy, which also covers a clipboard that names no effect, or 2 for move. Every later step then works from that capture. `pasted_stems` should take the files it is given rather than go back to the clipboard. That also lets me tighten it. A root among the files means the entries can have any names, so it returns no stems and every entry counts. More than 64 files also returns no stems, since matching each entry against each stem would cost more than the paste. The thrown `no_files_in_clipboard` has to move to wherever the captured list is checked, and that call site still needs a look. Failures reported from the worker thread should go back through `reply.post` to `reply.report`, and only when both are set.

The other ways to fix this, such as re-checking the clipboard before each step or locking it for the whole paste, are worse. The first still races, and the second would block the user from copying while a long paste runs. Capturing the data once is simpler and matches what the user meant. The shell verb path needs checking too, so that its fallback gets the captured files rather than a fresh read.

The test should reproduce the race deterministically. I replace the context-menu verb runner with one that records that it started, pumps messages until the cut has been taken, and only then runs the real verb. The sequence is: select `asked.txt` and press Ctrl+C, focus the right list and press Ctrl+V, then select `other.txt` and press Ctrl+X. I wait until the clipboard holds exactly that cut file with effect 2 before releasing the runner. After settling, the snapshot must show only `right\asked.txt` added and `left\other.txt` untouched, with no warnings. I must also restore the previous runner.